The Conway–Maxwell–Poisson quantile's final check has only the tail sums at each point it examines. Each sum spans many terms, so the search is slow and can hit limits. Also, when the quantile returns, the record's log_cdf and log_sf belong to the last point evaluated, not to the answer k. I want the check to move between nearby counts more cheaply, and I want k, log_cdf and log_sf to all describe the answer once the quantile returns.

Right now conmaxpoi_quantile fills a DiscreteQuantileCheck with support bounds, the tails callback and the user record, then calls discrete_check_quantile. Afterwards it copies only k back into the work record. conmaxpoi_check_tails overwrites the record's k and log tails at every point it visits, so log_cdf and log_sf are left at whatever point was evaluated last. The header comment says exactly that. Each tails evaluation sums terms outward from the point. As the new comment puts it, a tail sum covers about ten standard deviations of terms, while a single mass is just one term. So when the check steps to a neighbouring count, the cheap route is to adjust the known tails by that count's log mass instead of summing the tails again.

I plan to add conmaxpoi_check_mass. It rejects k below zero, returns conmaxpoi_log_term, and reports NaN as a failure. It does not modify the record. I will set mass_reach to the sd clamped into [8, 256], which limits how far stepping by masses may go before the check sums the tails afresh. After the check, I copy c.answer.log_cdf and log_sf into the record and update the header comment to match.

Tests should confirm that the quantiles still match exact sums, and that after the call the log tails correspond to the returned k.